When an operator saves a roll, the terminal only checks that the weight reading is present and in range. A reading that is plausible in general but far off what this order's rolls usually weigh, such as a mistyped digit or the wrong roll on the scale, goes into the records and onto the label without any question. The save should ask the operator to confirm such a weight, and going back to the entry should be the default answer. The journal should also record that the roll was saved despite that warning.

Right now BTNSAVE_Click rejects a missing or out-of-range weight with weightMissingMessage. Anything past that check gets committed, the LabelRecord is filled, and rollStored(row) is called for the journal. Nothing in that path knows what weight the selected order normally has, so a wrong reading that still falls inside the range is never noticed. OrderSelection can supply the usual weight, because it knows the order's machine, serial and job day when a board button is touched. I'll have it clear the value on each touch and then read it once. That needs a shared WeightCheck object, owned by FrmFac and passed into both OrderSelection and RollRegistration. The alternative, querying inside the save, would cost a database round trip on every save and would repeat the order and day lookup there.

In RollRegistration I'll ask m_weights.warningFor(*w) for a warning, and only after the range check, so a missing weight still produces its own message. If there is a warning, I show farFromUsualMessage(reading, usual) as a Yes/No question whose default is No. Any answer other than Yes returns before IdleMillis or EntryBusy are touched, so the entry stays exactly as it was. The existing warning boxes and this question will share one builder for the two-language body. The rollStored hook now takes an optional warning, which means FrmFac's lambda and journalRollStored have to change with it.

Tests should cover four things. No usual weight, or the check turned off, saves without any prompt. A No answer inserts nothing. A Yes answer saves the roll and passes the warning on to the hook. A missing weight still shows weightMissingMessage before any question is asked.